A request timeout can misjudge whether that request's own frame was fully sent. A late write completion left over from an earlier request can make the connector skip the disconnect while a half-written frame is still on the wire, and that frame then corrupts every later request.

Today `requestWithTimeout` sets the member `writePending` before `async_write`, and `writeCallback` clears it. When the timer fires, the code disconnects only if the flag is still set. Because the flag belongs to the connector and not to the request, any earlier write whose completion arrives late clears it too. The check then reads "written" for a frame that is actually half-sent. I give each request its own `shared_ptr<bool>`, captured by its write handler and set there. The timeout branch tests only that request's flag. A shared counter or a request id would also work, but a captured flag is simpler and cannot be reset by another handler.

The member and its reset in `connect` both go away, and the field comment in the header changes to match. `writeCallback` keeps throwing on error. A test should queue a late completion from an earlier write, then let a second request time out with its write unfinished, and check that the connection is dropped.